Encoder registration is scattered across the decoder start steps today. The BMP encoder is registered inside the BMP codec step, and the PNG encoder inside the picture codecs step. We want encoders to register in one place of their own, in a fixed order: BMP, then PNG. A refused encoder should fail that step only, and should not pull decoder setup down with it.

Right now imgStartBmpCodec registers the BMP decoder and also calls imgRegisterBmpEncoder. It tries both, so one refusal does not stop the other, and fails the step if either is refused. The picture codecs step likewise registers the PNG encoder along with its five decoders, according to its header comment. Because of this, the encoder order depends on how the decoder steps are ordered, and a decoder step can fail because of an encoder. I'll give the encoder file, which already owns gEncoders, imgRegisterEncoder and imgStopEncoders, a matching imgStartEncoders. It calls imgRegisterBmpEncoder and then imgRegisterPngEncoder. It keeps the "try both, then fail" pattern, so a BMP refusal does not skip PNG.

Elsewhere, the BMP codec step reduces to registering its decoder, and the picture codecs step drops its PNG encoder call. Both header comments need updating. The module step table gets an "image encoders" entry after "picture codecs". This file needs the bmp_writer, png_writer and runtime/module includes. A test should pin down that BMP is registered before PNG, and that one refusal still leaves the other encoder registered while the step is marked as failed.